The Qt build has no sound. PlaySound and IsSoundPlaying are empty stubs, so effects and music are never heard. There is no sound options dialog, no jukebox keys, no list chooser for jukebox requests and no taunt balloons under the seats. The Qt host needs to cover everything the host interface now expects for audio and taunts, so the desktop build matches the other front ends.

Right now QtHost overrides PlaySound with an empty body and IsSoundPlaying by always returning false. The host interface is moving away from that pair. IsSoundPlaying goes away, PlaySound keeps a default, and the host has to supply an IAudio through Audio(). Other hooks come along with it: ShowSoundOptions, ChooseFromList, ShowTauntBalloon, MeasureTauntBalloon and TableWidth. So the old overrides have to go, and the Qt host needs real implementations.

I'll back Audio() with an SdlAudio held in a unique_ptr and build it lazily on first use, so startup doesn't open the device. It reads the Sounds/SoundFont setting, in case someone wants a bigger General MIDI font. For the taunt balloon I'll use one QLabel, a child of m_view, created on first use and hidden when the text is empty. ChooseFromList returns -1 for an empty list or a cancel, and it clamps the initial selection. The sound shortcuts (Ctrl+S, Ctrl+R, Ctrl+A, Ctrl+Shift+A) are set up in the constructor next to the game-file ones. The first three do nothing when no sound form is loaded. The test host records sounds and balloons and answers the list chooser through a function a test supplies, so tests can check the shared logic, such as which seat's taunt shows and which list index comes back. The Qt widgets themselves probably get checked by hand.